Source lines across the project run well past a 100-column limit, and access specifiers sit flush with the class keyword, unlike the rest of the codebase. The test helpers for loop setup and the recording report sink need to be brought in line with the project's formatting convention. Behaviour must stay exactly the same. This is purely for readability and consistent tooling output.

The test helper `set_loops` sizes several `Table2<std::string>` and `Table2<float>` tables in two range-for loops over brace-initialized pointer lists. Those lines are too wide, and the `t->dim(L, S)` body sits on the same line as the first loop. `RecordingSink` keeps `public:` and `private:` at column zero, and its constructor with its member initializer sits on one long line. Other files in the same sweep wrap long string concatenations, `report_line` headings and `throw` messages near the same column width. So this is a project-wide formatter pass with a fixed column limit and access specifiers indented by two spaces. It is not a logic change.

I re-wrap the pointer lists, put the first loop's `t->dim(L, S);` on its own line, move the constructor's `lines_(std::move(lines))` initializer to a continuation line, and indent the access specifiers. The set of tables in each list and their order must stay identical, so that every table is still dimensioned to (L, S). The `line`, `new_page`, `close` and `where` overrides keep their bodies. I must not touch string literal contents. In the heading file, split literals only concatenate, so the output text is unchanged. No new test is needed. The existing tests that use these helpers should pass as before, and that proves the reformat is neutral.